The book-screen test labels each failed check with whatever name the dialog reports about itself. That label is not necessarily one a reader recognises, so a failure can be hard to trace to the menu button that caused it. Each book screen (career, hi-scores, survival, help) should carry a plain, fixed label in the test, both when checked on its own and on the way back to the menu. The checks themselves should stay the same.

The test TheHeroineStaysWhollyBehindTheBookOfEveryBookScreen loops over pairs of a menu button and the KCDialog it opens. For each pair it clicks the button, runs 80 updates and checks that the heroine's rectangle lies inside the book cover inset by kCorner. It then turns back to the main menu with TurnBookPage and checks again. Both checks are labelled with screen->GetName(). That ties the message to a name set elsewhere, and it may be unset, internal or easy to confuse. For a test whose purpose is to say which screen misplaces the heroine, I want the label to be a fixed part of the test data.

So I am replacing the std::pair array with a small local struct that holds a name, the button and the screen. The four entries are "career", "hi-scores", "survival" and "help", matched to the same buttons and dialogs as before. The loop passes book.name directly as the label. The "back from" message is built with std::string so the literal can be joined to a const char*. As before, its c_str() lives only for the call, which is enough because expectBehindTheBook uses the text within that call.

The loop variable is called book, and the lambda refers to an outer book when it measures the cover. The lambda is defined before the loop, so it should still refer to the outer variable, but I will check how it captures so the shadowing cannot confuse it. I am also rewrapping the inset rectangle's constructor arguments, which does not change its values. The test should still cover the first menu, all four screens and each return to the menu, now under readable labels.